When the network route to the VPN server disappears while a tunnel is up, the app does not tell the user that the connection is waiting for the network. The main window, the tray and the statistics window should all say "waiting for the network", never "connected". When the route returns, the tunnel should be rebuilt and shown as connected again. The log should record both the outage and the reconnection.

The test rig can already bring up a local-service connection with connectOnce, and through the probe it can reach the connection object, the tray and the switch action. The window reports its state through the status page, the vpnConLoadingLabel text, the tray tooltip and statWidgetTimeChanged. What is missing is a path for a lost route to the server. Without it the window probably keeps saying it is connected while nothing gets through. I want a route loss to send the UI to Status_Busy with "Waiting for the network" in the status label. The statistics window should receive that same text in place of the elapsed time. The tray should read "VPN is connecting...", and the switch action should stay "Disconnect VPN" so the user can still abort. I prefer this over a full disconnect because the user never asked to disconnect, and dropping to the idle state would lose the intent to reconnect.

When the route returns, the label should show "Reconnecting" and the tunnel should reach connected only after its usual check. The log should get one "Network: the route to the VPN server is gone, waiting" line and exactly one "Network: reconnected in " line. Exactly one guards against double reconnects if the route signal repeats. The test needs the connection to expose networkRouteGone and networkRouteBack so it can simulate the outage.